The trigger monitor rechecks the inputs that announce nothing on their own (processes, CPU, network and disk throughput, idle time, Wi-Fi) on a fixed five-second poll, and nothing can change that. Tests that drive the whole running application end up waiting real seconds, or cannot see a poll happen at all, before a rule reacts. I want the poll interval to be configurable from the application's services when the model is built. Normal use keeps five seconds, and tests can pick a much shorter interval.

Today `TriggerMonitor::configure` starts a repeating timer when a rule needs a polled input, that is processes, CPU, network or disk throughput, idle time, or readable Wi-Fi. It passes the class constant `pollInterval`, which is fixed at 5.0, to `scheduleRepeating`. Each tick calls `m_changed` unless the monitor has stopped. No caller can influence that number. The monitor is built through `TriggerMonitor::create`, and in the application `TriggersFeature::refresh` calls it. So a test of the running app depends on a real five-second wait.

I will make the interval a property of each monitor. `create` takes it as a trailing parameter that defaults to the old value, renamed `defaultPollInterval` so it no longer collides with an accessor. The private constructor stores it in `m_pollInterval`, and `configure` schedules with that member. Because the parameter has a default, existing callers and unit tests of the monitor keep working unchanged. `TriggersFeature` also takes the interval in its constructor and forwards it to `create`. `AppServices` gains `triggerPollInterval`, which defaults to the same constant and is optional like `writeHoldsFile`. Wherever the feature is constructed, that value probably still needs passing through, and I need to check that site. `minimumSampleInterval` stays at 4.0 on purpose, since it throttles sampling and is not the poll. That means a short poll may re-evaluate without fresh samples. I should check whether that matters for the tests that will use a short interval. The interval has to be above 0, and I will document that rather than enforce it.

The test should build monitors with the default and with a short value such as 0.25. It should check that `pollInterval()` reports the value given. After configuring a process rule, it should advance a manual executor by half the interval and expect no change. At a full interval it should expect one change, and two more intervals later it should expect three.